The pass-through tests that run against the simulated machine are compiled only when CP_OPERATIONS_SIM is defined, so builds without that define silently skip them. The simulator-backed tests, here and in the related test files, should always build and run, so that this coverage never drops out quietly.

Right now this test file wraps two things in CP_OPERATIONS_SIM. One is the block of includes that pulls in commandcache.h, deviceaddress.h, sim/Machine.h and CommandLayerSupport.h. The other is the whole section after the PassThroughRecords tests, which starts with the SysMod using-directive and runs through PassThroughRoundTrip. Any build that doesn't define the macro compiles the file without those tests and says nothing. The simulator has probably become a normal part of every test build, so the guard now only hides coverage. I'm removing both guards outright instead of switching the macro on by default, because a leftover conditional would just invite the same gap to come back.

The same guard sits in many sibling test files and has to go from all of them at once. Some headers also carry a "Native build only" comment, and the controller-commands file's comment should lose that line. I still need to check that the build rules compile and link the simulator sources into every test target. I also need to check that the using-directive and the helpers, which now sit inside the anonymous namespace, don't clash with anything the earlier tests already declare. The check that matters is that PassThroughRoundTrip, including SmpFunctionResultReachesByte28, actually runs in a default build.